When the window manager starts and the state file's lock is busy or the file can't be read, the message thread can block on the lock for the full default wait. Worse, on quit the window manager then overwrites the user's saved windows and theme with defaults. The start-time read should wait only briefly, and a failed read should leave the stored window state untouched.

Right now the WindowManager constructor fills stateTree from FileManager::getValueTreeFromStateFile(). That call waits the default lock timeout on the message thread. When the lock isn't taken or the file is unreadable, it quietly returns an empty root. The destructor can't tell that empty root apart from a real file, so it always calls updateStateFileChildWithValueTree with the default windows and theme, overwriting what the user had saved. To fix this, the read has to report failure separately from an empty file. So I'm adding FileManager::readStateFile(lockTimeoutMs), which returns an optional. getValueTreeFromStateFile stays as a wrapper that uses the default timeout for the callers that don't care. ConnectionRequestsManager::fetchClientsState gets a matching overload.

In WindowManager, a private readStateFile() uses a short wait, stateFileLockWaitMs = 300. If the read fails, it logs a line, falls back to a fresh _appName tree, and clears stateFileWasRead. The destructor then skips the window write and logs why. I'm keeping a flag rather than an optional stateTree because initWindowStates still needs a valid tree to fill with defaults. Tests should check that a short read returns nothing while another process or thread holds the lock, that it logs "Could not lock the state file", and that it succeeds once the holder lets go.